The `network ens maxLcores get` command is a stub. Running it gives nothing but a "not implemented" error, and its declared result is a boolean. Operators need it to report the maximum number of ENS contexts (lcores) the host supports, as an integer, so they know how many contexts they can create before running the lcore add command. The command should also have a proper description in help output and print plainly by default. Its command name stays as it is.

Right now `EnsMaxlcoresGet` has an empty constructor. Its input spec takes no parameters, its output spec is wrapped around a `MetaBool`, and `ExecuteInternal` does nothing except add `kNotImplementedMessage` to the output. The command is registered but useless, and its declared output type is wrong for what it is meant to return. The sibling ENS commands (lcore add, remove, list and affinity get) are being filled in the same way at the same time, so this one should match their structure rather than go its own way.

The constructor gets a description and the "simple" default formatter, since the result is one number. The input spec stays empty because the maximum is a host-wide value that needs no lcore id. Unlike the affinity command, this one adds no `kLcoreIdParameter`. The output spec becomes a `MetaInt`. Execution gets the network object from `Kavrel::Network::NetworkFactory::GetNetworkInfo()`, calls `GetEnsMaxLcores()`, and sets that value as the root object.

The body runs inside `WithStandardErrors` so a backend failure is reported the same way as in the other ENS commands, not thrown out of the command. That means the includes for `datapath/DatapathShared.h` and `kavrel/NetworkFactory.h` are needed. I'm also moving to the shorter `InputSpecPtr`/`OutputSpecPtr`/`InputPtr`/`OutputPtr` aliases the siblings use. The header declarations probably need a look so they line up with those aliases.

A test should check three things:
- The output spec is an integer, not a boolean.
- The command takes no parameters.
- Execution returns whatever `GetEnsMaxLcores()` yields, including zero.

It should also check that a backend error surfaces as an error message rather than a value.